Asking a Symbol2D for its image width or height goes through the image's decoded pixel data and reads the first frame. That is heavier than needed just to learn dimensions. It also gives -1 whenever that data or frame is unavailable. The dimensions should be reported directly from the image, with -1 kept only for a missing image or an unknown size.

Today GetImageWidth and GetImageHeight call info.image->GetImageData() to get a SmartPtr to an oximg::Image. They then fetch GetFrame(0) and return its width or height cast to int, or -1 if any step yields null. So a dimension query depends on the full image data object and its first frame existing. That probably forces decoding or loading, and it fails whenever the data is not yet materialized. The image object appears to be able to report its size directly through GetSize(width, height), which returns a success flag. Using that avoids touching frame data at all. I am calling GetSize rather than caching dimensions in info, because the image owns that knowledge.

Each getter still returns -1 when info.image is null, and now also when GetSize reports failure. The locals are zero-initialised so nothing uninitialised can leak out. I need to confirm GetSize's semantics for multi-frame images match frame 0's dimensions. A test should check correct width and height for a loaded image and -1 with no image.